The Snapshot equality in the DPI round-trip test is a hand-written loop with early returns, which hides its intent. It should read as a single clear statement: same row height and the same rectangles, in the same order. What it accepts and rejects should not change.

Today operator== for Snapshot first checks that the places vectors have the same size and that rowHeight matches. Then it walks the indices and returns false at the first pair where EqualRect fails. The logic is correct, but it is the kind of manual loop the neighbouring tests are moving away from. It is more code to read than the rule it encodes: equal height, equal places element by element.

I'll turn it into one boolean expression. It compares rowHeight and then calls std::equal with four iterators, passing a lambda that wraps EqualRect on the two RECTs. The four-iterator form checks lengths itself. So vectors of different sizes still compare unequal, and two empty lists compare equal, as they did before. This needs <algorithm> included. The operator<< used for failure messages stays as it is. No new test is needed, because the existing DPI tests already exercise this comparison. A mismatched rectangle or row height should still make them fail.